The right-aligned branch of the diameter-label drawing in BrushFileView::paintPresetLine does not match the project's formatter output. Its drawText call runs past the line-length limit. Reflow it so that running the formatter leaves the file unchanged. Drawing must stay exactly the same.

In paintPresetLine the digits are centred in the line. When the cell is marked and a centred number would reach within two pixels of the mark's box, the digits are instead right-aligned in a QRectF that ends at box.left() - 2. That call currently starts the QRectF right after the opening parenthesis of drawText. This probably pushes the first line past the formatter's column limit. As a result, the formatter would rewrap it, and a format check would flag the file. Several other sources and tests are being reflowed at the same time, so this is part of bringing everything in line with one formatter pass.

I'll break after the opening parenthesis and put the QRectF and the alignment-plus-digits arguments on their own indented lines. That is the layout the formatter produces, rather than some hand-chosen wrap. The arguments, the condition and the else branch stay exactly as they are, so there is no behavioural edge case. The existing diameter-cell tests, such as PresetCellsGiveTheDiameterUnderTheTip, should still pass. The only new thing to confirm is that the formatter now reports no change for this file.